When I cancel a running transfer list, only the current item stops, and the worker then goes on to start the next marked item. With AutomaticLogoff on, the program even closes itself at the end of a run I stopped. A cancel should end the whole run once the current item has its result recorded. A user-stopped run should leave the window open.

At present, runTransferList walks markedItems(data) inside a WorkerScope. Before each item, the only check is data->Closing, so a cancel aborts the item in flight and the loop simply carries on with the next one. After the loop, AutomaticLogoff posts WM_CLOSE whenever the window is not already closing. A stopped run is therefore treated like a finished one. The fix is for the loop to notice that a cancel happened. Probably the clean way is a cancel watcher from the transfer-activity code, created once before the run starts, so the loop can ask whether cancel was requested since then. I check it next to Closing at the top of each iteration. Because the check comes before the next item starts, the aborted item has already stored its result.

The same flag also gates the automatic logoff. A user who pressed Cancel is at the window and does not want it closed. The header comment needs updating to say this. A test should use a throttled server and queue a large download followed by an upload, with automatic logoff on. It should cancel mid-download and then check the following: only the RETR happened, the results are aborted then 0, the upload file never appears, and Closing stays 0.